When a hand-edited file holds a reading far beyond anything the meter could produce, the difference shown between two readings comes out as garbage. This happens because the tenths count overflows or is undefined when rounded. In that case the difference should show "----", the same as for a non-numeric reading, and not a bogus number.

DifferenceText already returns "----" when either text fails notANumber. Otherwise it computes ten times a plus sign times ten times b as a double and passes that straight to std::llround. If the result is outside the long long range, or is infinite or NaN, llround's result is unspecified. A hand-edited value like 1e300 lands there easily. Even when llround does return a value, negating the minimum long long to get the magnitude overflows too.

I'll keep the exact double, compare its absolute value against a limit well inside long long, and return "----" when it is out of range. That matches the existing "no meaningful value" output. Writing the test as !(fabs(exact) < MaxTenths) also catches NaN and infinity, because those comparisons are false. I'm using 1e15 tenths, which is far beyond any real reading and still exact in a double.

Tests should check a huge operand, an overflowing sum, and a normal difference that stays unchanged. If numericValue can return inf or NaN, those should be checked as well.